The HTTP status endpoint and the status page show float variables with spurious trailing digits. A device value of 1.2 comes out as 1.2000000476837158, because the link carries floats as IEEE single precision. Floats should read as the short value the device actually holds, in both the JSON and the page. Today's tests use a value that hides the problem, so they need to catch it.

The fake plant's Temp variable is type 3 (float) with the value 21.5. That value is exact in single precision, so widening it to double changes nothing. The status JSON and the page both show ">21.5<" whether or not the float is rounded properly, and the tests pass over the bug. The JSON builder currently emits v.Value directly for anything that is not a switch. A single-precision value that has been widened to double therefore carries every binary digit into the output. The fix is to format float-typed values by their shortest single-precision text. I parse that text back to a double so the JSON still holds a number and not a string. Switches stay booleans, and integers and non-finite floats pass through unchanged.

To make the tests see this, I change Temp to 21.7, which is not representable as a float. Everywhere the tests check it must agree. That covers the plant table kVars, the expected array in the JSON status test (type "float", value 21.7), and the page assertion that the Temp row contains ">21.7<". The page probably renders from the same values, so it should show the short form too. The other checks stay as they are: Count is 1234 as an integer and Pump is a switch that reads true. If the plant really sends Temp as a single on the link, the old code would yield 21.700000762939453, and these checks pin down that it no longer does.